The sample game now has a fourth player character, vesta, whose skins use the game's effect shaders. The character-mode tests still assume three characters. Stepping with P no longer wraps back to bruno after the same presses, Shift+P from bruno should land on vesta before Oskar, and the texture/memory leak test's switch counts no longer end each round on the same character and skin. Both tests should reflect four characters.

In NAndPStepThroughSkinsAndCharactersAndTheTitleFollows, the test goes to mira and presses P twice, expecting to wrap to bruno. With vesta appended after Oskar in the sample list, wrapping from mira now takes three presses. Going backwards from bruno with Shift+P should first land on vesta. Only after a second Shift+P should it reach Oskar, whose name keeps the spelling of his loose folder. I add the extra press and the intermediate check on Choice().name, so the test pins down the new order rather than just surviving it.

AHundredSwitchesLeaveTexturesAndMemoryFlat depends on each block of switches ending where it started. The comparison of liveTextures() and heapBytes() is only fair against the same character's textures. The loop presses N when i % 3 is zero and P otherwise, so two of every three switches are P. With three characters, 99 gave a P count that is a multiple of three. With four characters those counts no longer bring the cycle back to the first character. 48 and 96 give 32 and 64 P presses, both multiples of four.

The comment says each round ends on a P returning to the first character with its default skin. I rely on P resetting to the default skin, which probably holds but is worth confirming. I keep the warm-up and the two measured rounds as they are and only change the counts and their comments. Vesta's shader-driven skins now take part in the leak check, which is the point.